The pair counts made ahead of a bake can still run with no CPU ceiling at all, because the ceiling is an optional argument. The counts concerned are the rest-pose count, the count of bodies entering the world, the touching-pair counter and the run estimate. When a caller leaves it out, a model with bodies crossing along every axis can spend seconds on billions of box compares and never stop. Every such count should take the run's ceiling, so that none can run past it by accident. The tests should pass a ceiling explicitly wherever they make these counts.

Today CountPairs takes an optional CeilingMeter pointer that defaults to null, and it drops that pointer when the sweep's visits fall below leastMetered. CountTouchingBodyPairsAtRest takes an optional CpuCeiling pointer and uses the unmetered path when it is null. CountTouchingBodyPairs never passes a ceiling at all. So in any call that omits the argument, the expensive sweep runs unmetered. That means the one guard against crossed-bar models is only as good as each caller's memory.

I am making the ceiling a required CpuCeiling reference all the way down. CountPairs will take a CeilingMeter reference, and a local metered flag will replace the trick of nulling the pointer. CountTouchingBodyPairs and CountTouchingBodyPairsAtRest will take the ceiling, while rigid stays an optional pointer. I expect the same treatment for TouchingPairCounter::CountNow, CountBodyPairsEnteringWorld and EstimateRun, which probably each have to take it as well. Their definitions still need a look. I considered keeping the pointer with a default and asserting non-null, but a reference lets the compiler find every caller. Callers that really want no limit can pass a ceiling that never passes, constructed with UINT64_MAX. The kLeastMeteredVisits threshold stays as it is, so small sweeps are still never charged.

In this test file, the callers of EstimateRun, TouchingPairCounter::CountNow and CountBodyPairsEnteringWorld will each build a default CpuCeiling and pass it, with UINT64_MAX as the visit bound where one is needed. The expected pair counts should not move, because these models are nowhere near the metered threshold or the ceiling. In the ceiling-specific tests, the old "made without it" baseline becomes a count under a ceiling that never passes. The tests should still check that a passed ceiling stops a sweep of 3,000 crossed bars with nothing counted. They should also check that a ceiling far off gives the same visits and pairs as the baseline, and that 300 bars never stop.